File and folder names that contain bytes which are not valid UTF-8 show up as replacement characters in the folder-comparison texts. This affects set names, "in …" parent lines, location rows, "only in" labels, the A/B pair tooltip and the first-failure line of a delete report. Two such names can look identical on screen even though they are different files. Every path these texts show should go through the same escaped display form the rest of the app uses. Where a path has been escaped, the pair tooltip should also carry the short note that explains the escaping, so users can tell look-alike paths apart.

Right now the folder texts, both the foldertext helpers and the FolderTexts class that QML calls, put paths straight into strings. setParentPlace and setFolderLine add "in " in front of pathFromHome. onlyLabel returns the part of the path below the folder, or the raw path. locationRows uses pathFromHome for each label. reportFirstFailure joins the raw failed path to its error. setName and lastComponent return a bare path component, and homeForm returns the raw pathFromHome form. pairHelp is inline in the header and glues "A: " and "B: " onto the two raw paths. A path key that holds bytes which are not UTF-8 therefore reaches the user as lossy text. Keys that differ only in those bytes read alike, which is the problem the tray test describes for the space map.

The project already has shownPath, which escapes each such byte in a readable form. The group texts, the scan summary and the duplicate view model's homeForm are being moved onto it at the same time, so the folder texts should use it too. I wrap the final text each function shows: the pathFromHome result, the withSlash result, the relative rest in onlyLabel, and the last component. I don't change the keys themselves, because the keys that go back to the models have to stay exact bytes. In locationRows the "key" entry stays raw and only "label" goes through shownPath. That split between keys and shown text is the point of the fix. I'll also extend the header comment on FolderTexts to say that paths arrive as keys and are shown through shownPath.

pairHelp needs more than escaping. When either path was escaped, the tooltip should explain why, so it adds shownPathNote on a third line, and only when that note is non-empty. I feed the note the concatenation a + b. That works if the note only depends on whether some held byte appears anywhere in the text, which seems likely but is worth checking in the note's code. The finished text goes through toolTipText, so it matches the other tooltips. This is too much for an inline header body, so pairHelp becomes a declaration with its body in the source file. That needs pathdisplay.h for the note and toolTipText, and pathkey.h for shownPath.

A few edge cases. The empty-rest case in onlyLabel still falls back to the full path, now escaped. setName on an empty list still returns an empty QString. Plain ASCII and valid UTF-8 paths should come out unchanged, so most users see nothing different. In reportFirstFailure I escape only the path and leave the error message as it is. I also apply shownPath after withSlash, not before, so any escaping covers the whole string that is shown.

Tests should check that two keys differing only in a non-UTF-8 byte give different onlyLabel, setName and location labels. They should check that the location row's key stays equal to the raw input. For pairHelp, the note should appear when a path holds such a byte and be absent for ordinary paths. A case with a failed path containing a held byte would cover reportFirstFailure.